Reading an SWF and writing it straight back does not give the same bytes. A tag stored with the long header but a short body comes back with the short header. Bytes after the part a tag reader understands are dropped. Tags with an unknown code, or bodies that fail to parse, have nowhere to live. SoundStreamBlock bodies cannot be read without knowing the last SoundStreamHead. Unmodified files should round-trip byte for byte, unreadable tags should survive with a reason attached, and `swf dump --records` should be able to list each tag's parsed records.

Today `TSWFObject::WriteToStream` writes a bare header word for TagID below 2. For every other tag it builds the body through `BodyBytes` and frames it with `WriteTagHeader`, forcing the long form only when `AlwaysLongTagHeader` says so. So the header form depends only on the code and the body size. Nothing records how the tag was actually framed in the file, and nothing keeps bytes that `ReadFromStream` left unread. `Assign` copies only `BodySize`. `Version` and `ParseActions` sit on the object, but there is no general way to hand a reader facts from earlier tags.

The cause of the round-trip failures is that the object forgets facts about the original encoding. I want the tag itself to carry them. `LongHeader` records that the file used the long form, and `TrailingBytes` holds whatever the reader did not consume. `BodyBytes` appends the trailing bytes after the written body, so every caller gets them. Framing moves into a protected `WriteFramed(be, code, body)` that honours `LongHeader || AlwaysLongTagHeader(code)`. That lets a raw tag frame its body under a code other than its own `TagID`. I am dropping the TagID-below-2 shortcut and relying on `WriteTagHeader` to emit the bare words 0x0000 and 0x0040 for End and ShowFrame. I still need to confirm that `WriteTagHeader` really does that for an empty body. A reader that sets `LongHeader` on End or ShowFrame would probably change their form too, so the reading side should be checked for that.

For context I prefer a small `TSWFReadContext` struct over more members on every tag. It holds the version, `ParseActions`, the stream sound format and the sprite nesting depth. The reader calls `SetReadContext` before `ReadFromStream`, and the base copies only `Version` and `ParseActions`. After a successful read it calls `UpdateReadContext`, so a SoundStreamHead can publish its compression for the SoundStreamBlocks that follow. Special-casing sound in the reader loop would also work, but the hook keeps that knowledge in the tag classes.

For unknown or broken tags I am adding `TSWFByteCodeTag`. Its `TagID` is the marker `RawTagCode` (240), it keeps `RealTagID` and a `Message`, and it writes back under `RealTagID` with its stored body. Writing it twice must give the same bytes. It derives from a new `TSWFDataObject`, which is the shared base for tags ending in an opaque block. Its `WriteData` uses `OnDataWrite` when set and `Data` otherwise. That keeps the authoring path, which streams media through a callback, without copying. Its `Assign` copies the callback, or else the bytes. For the many tags whose members are plain values, `TSWFCopyAssign<Derived, Base>` gives `Assign` by member-wise copy. It guards against self-assignment and restores the target's `TagID`, and falls back to `Base::Assign` for a foreign source. `DescribeRecords(TSWFRecordSink&)` is the hook for `swf dump --records`. It stays empty by default, and the raw tag reports its code, message and body.

Other parts need work too. The file reader has to set `LongHeader`, fill `TrailingBytes` and carry the context through nested sprites. It also has to catch read failures and store them as raw tags. The `TSWFRecordSink` header must exist, and the concrete tag classes should move onto the new bases.

Tests should pin down several things. A long-header tag with a body under 63 bytes must round-trip unchanged. A reader that stops early must keep its tail. An unknown code must come back under its own code with identical bytes, on repeated writes as well. End and ShowFrame must still come out as bare words. `Assign` must copy `LongHeader` and `TrailingBytes`, and copy-assign must keep the target's `TagID`. A SoundStreamBlock must be read with the format from the preceding head.